The code that builds and fills the operation columns of the action display uses the loop variable name `spec` for each column description taken from `OperationColumns()`. The name does not match how the rest of this code talks about those column descriptions. Alongside this, the header comment on `CellText` still talks about a `group` argument that the function does not take. Please make the naming consistent in both column routines and state that comment plainly. There should be no change in behaviour. The aim is to make the column code easier to read and to keep its comments accurate.

`InitOperationColumns` walks `OperationColumns()` by 1-based index. It stops at the first install-only entry when the item is not an install. An entry with no key becomes the wide, yellow, bold name column. Any other entry gets its value name and width set, plus a text alignment when one is given, and every column receives its title. `RefreshOperationCells` loops over the same table. It skips keyless entries, and install-only entries when the item is not an install, and writes `CellText(r, key)` into each item value. In both routines the element is called `spec`. That reads like a description of something else, when it is simply one row of the column table, so I am renaming it to `entry` in both places to keep them consistent.

I am keeping this a pure rename and not restructuring anything. I could make the index loop in `InitOperationColumns` range-based too, but it needs `i` for `column(i)` and `title(i, ...)`. It also relies on `break` rather than `continue`, so install-only columns are expected to sit at the end of the table. Changing that is a behavioural question and does not belong in a naming cleanup. Every field access (`installOnly`, `key`, `widthPixels`, `alignment`, `title`) has to be renamed with the variable. If I miss one, it fails to compile rather than misbehaving quietly, which makes the rename low risk. It is worth checking whether any other function in this file also uses `spec` for these entries.

In the header, the comment above `CellText` mentions a `group` parameter that is not in the signature. I am rewriting it to say only that it returns the cell text of a file action for the column with that key. No test should change outcome. The existing checks of column widths, titles, alignment and cell text are enough to show that behaviour stayed the same for both install and non-install file actions.